When a brush stroke ends on a large picture and there is not enough memory to build the stroke's mask, the stroke silently does nothing. The brush panel closes and the picture and history are left as they were, but the user gets no explanation. An empty mask from a stroke beside the picture and a failed mask from lack of memory look the same. The user should instead see the usual "Image too large for available memory: W x H" message, with the picture and history unchanged and the panel closed. Without it, the brush seems broken.

In TForm1::ApplyManualBrushEffect, a null mask and empty bounds are handled together. The code calls CloseManualBrushFrame and returns. An empty mask is the normal outcome of a stroke beside the picture, where closing quietly is right. A null mask, though, means the copy behind the mask could not be allocated, and that case falls into the same silent return. I want to separate them inside that branch. When the mask is null and FSkImage exists, I show ImageTooLargeMessage(FilesView(), width, height), the text other failures already use. The empty-mask path stays silent. I keep the single early return instead of adding a second branch, so the panel still closes before the message and nothing else in the stroke path moves.

The test has to cause a real allocation failure without breaking the rest of the suite. The test file can include a helper for limiting address space (TAddressSpaceLimit, with kAddressSpaceCanBeLimited for sanitizer builds that cannot be held). I open a 4000 x 3000 flat picture, show the brush panel with effect 300, and begin the stroke. Only around EndStroke do I hold the limit, at 4000 * 3000 / 2 bytes, and I wait until FBackgroundWorkers is zero. That way the picture and panel get their memory first and only the stroke's mask and run are starved. The whole thing runs under EXPECT_EXIT in threadsafe death-test style, because a crash under the limit should fail this test, not kill the suite. Setup failures exit with distinct codes (2, 3, 4) so they can be told apart.

The test pins down four things: the messages list is exactly the one too-large message with 4000 x 3000, FSkImage is the same image as before, History->Count() is unchanged, and FManualBrushFrame is gone. The child exits 1 if any expectation failed and 0 otherwise.